Tests that exercise Timer controls or Wait must sit through real time. They are slow, and they are flaky when the machine is loaded. Tests should be able to run the clock on a controlled, stepped time. The test setup must never let one test's stepped clock, or an expected dialog that never appeared, carry into the next test or go unnoticed.

Today the global test listener, FormsRuntimeReset, does three things before each test: it resets the scripted dialogs, installs them as the dialog service, and restores the real wall clock with setWallClock({}). At the end of each test it destroys the loaded forms and resets the clock and dialogs again. Now a stepped clock is coming. Under it, Now() moves only with stepClock, Timer controls count on it, and Wait steps it. The listener has to put that clock back to real time on both sides of every test, using setSteppedClock({}), which the declaration says an invalid start does. Otherwise a test that forgets would leave every later Timer and Wait frozen.

While I'm in the listener, I'm also making the end-of-test hook call testenv::dialogs().verify() before anything is torn down. Then a box the test scripted but never got fails that test, instead of being silently reset away. It has to run before testenv::dialogs().reset(), or the reset would wipe away the boxes the test expected. The new SteppedClock tests should pin down tick ordering, the interval rules, Wait not really waiting, and timers counting afresh on real time.